The scenario builder accepts source data that the game cannot use properly. A castle named with a trailing 城 shows the word twice, because the game's messages add it themselves. A province with more than eight castles has castles that the province view can never offer for picking. Both should fail the build with a clear message. Separately, home provinces of three or more castles routinely start with one castle left to an independent lord. Home provinces should instead be wholly their clan's, except where the clan still needs that independent to meet another force's generals from the first season.

ReadSources converts each castle name with Sjis and stores it without any check. The game formats messages such as "%s城に攻め込みました", so a source name already ending in 城 prints it twice. I check the UTF-8 source string after the conversion. The suffix comes from a u8 literal, which needs a reinterpret_cast to build a std::string. A name that ends in it throws a BuildError naming the castle.

The province view has eight castle icons. The map tool currently skips a ninth castle with a warning, which leaves that castle unpickable in play. I'm adding a shared kProvinceCastleSlots to the world tables. The builder and the map tool both reject a province over that limit instead of degrading quietly. In the builder the check runs after the castle ranges and neighbour links are built and counts last − first + 1, which assumes a province's castles are contiguous, as the existing loops already do. It skips provinces with first < 0 so that the existing "a province has no castle" error still reports those.

In GrowLands, a home province currently keeps its weakest castle with the independent lord whenever the province has at least three castles and the clan retains at least 80 % of the weight (level + 2 per castle). That holds most home provinces open without need. The independent only matters because it makes the clan meet another force's generals from the start. A clan that expands beyond its province meets other forces anyway. The 80 % rule stays, because it guarantees the clan holds the country from the first season. Other work makes RecalcDaimyoTotals keep every clan's holding through RecalcKuniOwners, and alliance choice depends on a clan holding its country.

The new rule is this. I compute the weakest-castle candidate with the 80 % test as before and remember it per clan as a spare. I withhold it immediately only for a full province of kProvinceCastleSlots castles. Otherwise the clan takes the whole province, and growth proceeds. After growth, for a clan whose held castles all lie in its home province, I hand the spare back by setting its owner to kNoDaimyo. I considered deciding this up front, but whether a clan finds castles beyond its province is known only after the growth loop. Releasing afterwards is simpler than re-running growth.

Some edge cases. In a full province the spare was never taken, so resetting it is harmless. When the spare is released late it probably stays in held[c]. I need to check that nothing after this loop reads held, or drop it there too. A province of one or two castles has no candidate that passes the 80 % test, so it never gets a spare, as before. A released spare could in principle have helped the clan's growth reach further, since growth ran while the clan owned it. But a clan that found nothing beyond its home province grew nowhere, so this is probably moot.

Tests should pin down several cases: a castle name ending in 城 fails; a province of nine castles fails in both builder and map tool, while eight passes; a home province of fewer than eight castles is wholly the clan's when the clan expands; the spare goes independent when the clan stays confined; and an eight-castle home province withholds its weakest castle. In every case the clan's remaining share must stay at 80 % or more.